ZULTATest has no help. Someone who wants to know its options has to read the source, because only a comment at the top of the file lists them, and that list does not mention retries. A mistyped argument prints the list of tests rather than the options. A mistyped test name is not caught before the runner starts. I want `ZULTATest --help` (and `-h` or `help`) to print a short usage text that explains every option and then exit successfully. An unknown argument should print that same usage text. An unknown test name should be reported clearly, and nothing should run in either case.

Today main walks argv and matches each argument against the known keys: test=, list, retries= and the others. Anything it does not recognise gets "Unknown argument '...'" followed by runner.listTests(), and main returns 2. Listing tests is the wrong answer when the mistake is a misspelt option. Nothing prints the options themselves, and the header comment is out of date because retries is missing from it. A test= value goes straight to runner.runOne without any check that such a test exists. I haven't traced what runOne does with an unknown name, but it probably turns into a failed run rather than a plain usage error.

I'll define the usage as a single constant string so that --help and the unknown-argument path print the same text. --help writes it to stdout and returns 0. An unknown argument writes a "ZULTATest: unknown argument" line and the usage to stderr and keeps exit code 2. The help check goes first in the loop, so it wins even when it follows other known arguments. It accepts "--help" and "-h" exactly and "help" in any case. The usage text says retries defaults to 2, so I need to confirm that this matches the initial value of retries in main. I'll also bring the header comment in line with the options that exist.

For test names, I'll compute once whether the default set is wanted: an empty test, or "zulta" in any case. If it isn't, and runner.hasTest says the name is unknown, I print "no test named '...'" along with a pointer to `ZULTATest list` and return 2 before anything runs. That same flag then selects between runAll and runOne, so the two decisions can't disagree. I still need to check that hasTest exists on the runner and matches names the way runOne does; if it doesn't exist, I'll add it. Since the early return comes before any run, it probably also means no results file gets written for a typo.

Tests should pin down the following. `--help`, `-h` and `HELP` each exit 0 and print the usage on stdout. An unknown argument exits 2, with the message and the usage on stderr. `test=nosuch` exits 2 with the no-test message and runs nothing. `test=zulta` and no arguments still run the full set, and `list` still lists the tests.